When a file in an office is closed to an operator, the box tells root to run the office tool with `--open` on it. It does this whatever the file is. The tool itself refuses some of these files, or shows them to root before opening them: root's files that only root may read, a non-table sitting at a table's name, an outsider's table, a folder that is none of the office's. The box then hands root a line that fails or does something other than what it says. The box should judge an `--open` exactly as the tool does, and say why when the tool will not open a file.

Today `closed_file_lines`, when `rt::office_above` finds an office over the file, always says "Neka ga root otvori grupi operatera …" and appends `office_tool_line(OfficeAct::Open, file)`. The box never asks whether the tool will act on that entry. The tool (scripts/program_folder.py, `office --open`) has its own rule: it opens only what the office's programs made. That covers tables and indexes whose bytes read as such, the lock file as the programs write it, settings at names the programs read, and the office's own folders. It refuses root-only files and foreign files, and for root's unreadable settings it shows the contents first and gives a `--seen` line. So the two judges can disagree, and the box can name a command that does nothing useful.

The fix is to give the C++ side the same rule as a single function. `office_opening` returns an `Opening` (Opens, IfItIs, ShowsFirst, Never) plus a `what` that explains it. `tool_office` mirrors the tool's idea of which folder is an office. `closed_file_lines` then words the line per case. On Never it stops without a command and says why. I could have had the box ask the tool itself instead, but the box often runs as an operator who cannot read root's bytes or run the tool as root. That is exactly why IfItIs exists: the bytes are closed to this user, so the box can only say "the tool opens it only if it really is a table/index/lock file."

A rule written twice drifts, so the test has to pin the two together against the real script rather than only checking the C++ answers. The new `TheBoxesJudgeAnOpeningAsTheToolDoes` builds each entry, asks `office_opening`, and checks that the answer matches the expected Opening. It then runs `/usr/bin/python3 -I` on the script with `office --open` and the shell-quoted path. It reads the combined output and checks two things: that exit status 0 happens exactly when the verdict is Opens, and that " --seen " appears exactly when it is ShowsFirst. Since the fixture sets owners, it probably runs as root, so bytes are readable and IfItIs should not arise there.

The cases cover the edges I care about. A member's 0600 table opens. Root's table at 0640 with group 0 opens, as the programs mark root's own. Root's table at 0600 with the office group never opens. Text at a .DBF or .NTX name never opens. The lock file with the programs' exact line opens, but "notes" at KUPON.LCK never does. An outsider's table never opens. A member's settings at kupon1_ open, root's unreadable ini_ shows first, and root's NOTES.INI at an unknown settings name never opens. A member's folder opens, while root's 0700 folder and root's folder ALATI at the office top never open. KUPON.LCK is reused, so each case removes its path afterwards.

The tool now acts only inside an office. That affects `OnlyRootsOwnToolIsNamedAndItsPathIsWhole`, whose program folder is a plain temporary folder. When running as root I chown it to 0 with group kOffice and mode 03775 so the tool recognises an office there. I also reword its comment to say the whole path is named for a path in the office. Other callers of the tool and the layout tests probably need a look for the same assumption. The change also needs `<sys/wait.h>` for WIFEXITED/WEXITSTATUS.

One thing to keep honest is wording. The Never message must state `what` so root understands the refusal, and the ShowsFirst line must tell root the tool shows the contents and then gives the command that opens them.